The main-window tests check many incidental details: exact captions with their access-key ampersands, the "Tahoma" family, the "..." browse caption, and the heading label's exact palette colours. They break on harmless restyling. One test also needs the window to become active and a real Alt+E key press, which can't be relied on in headless runs. Other suites have tests that only check the platform handler hooks record calls. I want these suites to pin only behaviour that matters and run reliably without a desktop. The button image fallback and exact mask-colour handling need sharper coverage.

Right now `ButtonsHaveTheirKindsCaptionsAndFonts` walks `cmdAbout`, `cmdHelp` and `cmdExit`. For each it checks the caption text, whether the button is a `VTButtonLW`, and that the font family is "Tahoma". It then checks each cipher frame's action button, including its "&Encrypt" and "&Decrypt" text and the "..." browse caption. It ends with the bold font and the two palette colours of `Label4_1`. Most of that is copied form data, not behaviour. A caption tweak or a change of font family fails the test for no useful reason. The parts worth keeping are the design decisions. About is the full-weight button and Help and Exit are the lightweight kind. The action buttons are bold, carry embedded artwork for rest and hover, and use state images.

So I'll reduce that test to exactly those points and rename it to say what it guards. That gives three direct `qobject_cast` checks on the bottom row, plus the per-frame loop without the text and browse-caption checks. I'll add a message on the `buttonImage()` check saying the artwork is embedded, so a failure there points at the resources and not the button logic. Dropping the heading-palette checks loses nothing behavioural.

`AccessKeyPressesTheEncryptButton` needs `qWaitForWindowActive` to succeed, then sends Alt+E through the window handle. Under an offscreen or minimal platform, activation may never be granted, and the whole test depends on that. The rest of it overlaps other coverage. The VTButton suite has `AccessKeyAndMouseClickRaiseClickedOnlyWhenEnabled`, and the empty-key message is probably exercised through the action path elsewhere, which I still need to confirm. I'll delete this test, and with it the now-unused `QSignalSpy` include. Rewriting it with a direct `click()` would only repeat what the frame tests already do.

The same cleanup applies to the platform suites. The handler-recording tests for the shell, HTML help, file-open dialog, message box and program exit only prove that a stored lambda gets called. The real-path tests next to them carry the meaningful checks. I'll drop those tests and the `ShellAction`/`ShellCall` using-declarations that only they needed. Whether the handler setters stay in the production code is a separate question I still need to look at.

Coverage should rise where it's thin, in VTButton. The state-image test should pin the fallback chain. With no down image, a pressed hovered button shows the hover image, and with no hover image either it shows the rest image. I'll restore the hover image and release the button afterwards so the later disabled-button check still holds. The mask test should use a three-pixel image: exactly 255,0,255, then 254,0,255, then a green pixel. Only the exact match may become transparent. The near-miss and the unrelated colour must survive, and the stored `buttonImage()` must keep the magenta. Converting the shown image to ARGB32 before reading alpha keeps that check independent of the pixmap's native format. Finally, clearing the mask with an invalid `QColor` must leave the image as it is, so a blue image shows blue again.